The --quiet option is handled inside the branch meant for options that answer at once and end parsing, like --help and --version. It works by special case, but the code and its comment read as if --quiet stopped parsing. Quiet should be handled plainly as an ordinary flag that takes no value.

Today RunOptions::parse puts --quiet in the same condition as --help, -h and --version, under the comment that these answer at once and what follows is not read. Inside that branch an inner check on --quiet sets result.quiet and continues, so it does keep parsing. But the grouping contradicts the comment, and the inner check gets in the way of anyone who edits the branch. The behaviour is right. The structure is misleading.

I am moving --quiet into its own check ahead of the help/version block. It rejects a value with "--quiet takes no value", which is the same text the old formatted message gave. Then it sets quiet and continues. The help/version branch goes back to only setting the action and returning. A test should cover several cases: --quiet followed by other options still parses them, --quiet=x fails with that message, and --help after --quiet still returns ShowUsage with quiet set.